The source is being split into a Qt-free core and a UI layer, with printing, templates, storage, batch and entry code moving under core/ and widget/QPrinter code moving under ui/. This test file's includes still use the old flat paths. They need to point at the new locations so the test keeps building.

This test pulls in ItemPrinter, PaperUnits, PrintJob, PrintJobState, PrinterSetupHost, RecordingPrintDevice and WaybillSource through bare "printing/..." paths, and those headers now live under core/printing. In the sibling tests QPrinterDevice goes to ui/printing. This file has no QPrinter device, though. It uses RecordingPrintDevice, which stays on the core side, so every printing header here maps to core/printing. I'm spelling out the full "core/..." path rather than adding core/ itself as an include root. Because both core/printing and ui/printing exist, bare "printing/..." paths would become ambiguous.

PrintFixture.h and TestSupport.h are local test helpers and keep their bare names. The Qt includes stay the same. No test logic changes, so the check is simply that this target and the other tests and benches compile against the new layout. The build's include directories probably need a look too, so that "core/..." resolves from the source root for test targets.